A request body is counted against its address's and user's budgets only after the application has seen the headers. If the application defers its decision on the body, the bytes still pile up in the socket but count for nothing. A body the address has no room for should be refused before the application is asked. The user should still be charged for the same bytes once the application names that user.

Today `RequestBodyBudget::reserve()` takes the address and the user together and hands back one `Reservation` that remembers both. The socket handler calls it only after emitting the headers, because only then does the context know `chargedUser()`. To count the body for the address first, I call `reserve()` with an empty user before the application sees the headers. I then need a way to add the user later to that same reservation. A `chargeUser()` on `Reservation` does this by forwarding to a private budget method that checks the user's bound under the mutex and records the user on the reservation. The destructor's `release()` then gives the bytes back for both.

I reject two alternatives. Releasing the reservation and reserving again with the user would briefly drop the address count. Taking a second reservation would mean two objects tracking one body. The method has edge cases. An empty user is a no-op returning true. A reservation that already has a user must not be charged twice. A refusal fills `*refusal` the way `reserve()` does and leaves the reservation unchanged, so the address bytes stay held until the caller drops it. Because `chargeUser` takes `Refusal*`, the `Refusal` struct has to be declared before `Reservation`.

Tests should pin down several things. Charging a user raises the user's held bytes, probably visible through a per-user accessor next to `heldByAddress`. A charge over the bound is refused and leaves the user's count unchanged. A second charge adds nothing. Deleting the reservation frees the address bytes and the user bytes.